The LU factorization in the numerical header can only be used to factor a matrix. There is no way to solve a x = b with the resulting factors. Also, a solver that refactors at every step has to allocate working storage on each call. I want a back-substitution routine and an allocation-free way to factor.

Today the header declares only ludcmp(a, n, perm, parity). It pivots with row scaling, reports a zero row as "Singular matrix in routine ludcmp", and returns -1. It needs a vector of row scales, which it probably allocates itself on each call, and that hurts a solver that factors every step. I'll add an overload that takes the caller's scale[1..n] and have the old signature delegate to it, so current callers keep working. I'll pair it with lubksb(a, n, perm, b), which solves in place with b holding x afterward. The forward pass applies perm's interchanges and skips b's leading zeros, and the backward pass divides by the diagonal.

The const qualifiers say lubksb only reads perm and the row pointers of a. Indexing stays 1-based throughout. Tests should check three things. First, that factor-then-solve reproduces x for a known system that needs pivoting. Second, that a right-hand side with leading zeros still gives the right answer. Third, that both ludcmp overloads give identical factors, permutation and parity, and that the singular case returns -1.